The test helper that runs a program and feeds it standard input can only supply that input through a pipe. Some behaviour worth testing, such as the program asking a question before running a command, probably depends on standard input being a terminal, so it cannot be exercised now. A test needs a way to run a program whose standard input is a real terminal, with the prepared answers already typed. The default pipe behaviour must stay as it is for every existing test.

Today `run` creates three pipes, forks, and in the parent marks the write end of the stdin pipe non-blocking. The poll loop then trickles `o.input` into it while draining stdout and stderr, and closes it at once when the input is empty. A pipe is never a terminal, so code that checks for one or reads answers interactively takes a different path under test. I am adding a `stdin_tty` field to `RunOptions` and, when it is set, creating the stdin pair with `openpty`. The master takes the place of the write end and the slave the read end, so the child's setup needs no change.

With a terminal I do not want the incremental, non-blocking writes from the poll loop. The line discipline holds typed lines until the child reads them, so I write the whole input to the master once, straight after the fork, and treat a short write as an error. I move the master out of `in[1]` into its own descriptor and set `in[1]` to -1, so the existing loop sees no stdin to feed. The close-when-empty step is guarded so it does not touch -1. The master must stay open until `waitpid` returns: closing it early would hang up the terminal under the child before it has read its answers. Because the write blocks, test inputs should stay short. Since no EOF arrives as it does when a pipe closes, a child that reads past its answers waits until the timeout.

`openpty` probably needs the util library at link time, so the build needs a check. Tests should pin that a program sees a terminal on stdin and receives the answers in order. They should also pin that the pipe path and empty input behave as before.